Trajectory files saved by editors that add a UTF-8 byte-order mark fail to load properly. The mark gets read as part of the first line, so a leading "trajectory" header is not recognised, and a leading sample line is misread. Such files should load the same as files without the mark.

Right now LoadTrajectoryFile opens the file with OpenForReading and passes the raw handle to the reader. Keyword matching only counts a keyword at the very start of a line, so the three bytes EF BB BF in front of "trajectory" hide the header. A sample on the first line gets the same bytes glued onto its first field. I could strip the mark inside the line parser, but that check would run on every line, and a mark only counts at the very start of the file. It is cleaner to skip it once, right after opening, with a small helper that has its own header. If that skip fails, I report it as an open failure through the existing FailLoad path, so no new message text is needed.

The tests go into the table of keyword-matching cases. The first puts the mark before the first header and expects one trajectory with sample 20. The second puts the mark before a sample that precedes any header, followed by a header and sample 0. It expects {{21}}, the same outcome as that line sequence without the mark, which shows the sample is still recognised. I probably also want to look at whether other readers that use OpenForReading need the same skip.